Scaled textured quads drawn with bilinear filtering, such as the movie's full-target strip, always go through the slow per-pixel general path in the software rasterizer. Only the 1:1 texel-aligned case has a fast path. Spans whose texel row is the same across the whole span should be rendered faster, and the pixels must stay identical to what the general path produces.

Right now drawSpan has one fast route: the direct texel path, which copies texels when the mapping is 1:1. It counts such spans in directSpans_. Everything else falls to the general per-pixel path. For a scaled, filtered quad whose v does not change along a span, every pixel reads the same two texel rows. So I can blend those two rows once per texel column into a buffer, then interpolate horizontally per pixel. I'll add sampleRowSpan for this and a columns_ vector for the blended columns. I'll make it return false and write nothing when the span's texel positions are outside the range it handles, such as extreme or unhandled wrap cases, so the caller can fall back safely. Routing all filtered spans through the general path would be simpler, but it leaves the common movie case slow.

These spans should also count in directSpans_, and I'll update its comment. The equality test must cover enlargement, reduction, fractional offsets, wrapping at both edges, negative and mirrored coordinates, list and strip topologies, shear, where u changes from row to row, and transposition, where the texel row varies along a span. All of these must match the reference pixel for pixel.